Saving a timeline feed page or a batch of tweets is slow. Each item is imported on its own, and each import runs its own lookup in the store to find an existing object with the same identifier. A page of N items therefore costs N fetches. The persist step should find the already-stored (or unsaved) counterparts of a page's items in about one fetch per item type. The results must stay the same as today: same order, malformed items skipped, duplicates filtered. The benchmark of import-and-merge should measure the same code path the service actually uses.

Right now saveAndFilterItems walks the array. For each dictionary it maps the feed "type" to an entity with entityForFeedType and calls importItem. That calls ST_importFromObject with the context and swallows exceptions, so a refused item is simply skipped. saveAndFilterTweets does the same with KVTTweet::kEntityName. Inside the import, the match is found through ST_findFirstByAttribute on the entity's primary relate-by attribute, so every element pays for its own fetch. That per-element fetch is where the time goes. The fix belongs in the persistence layer and not in the timeline service.

The persistence side is getting ST_ImportBatch. It takes a context, uses findMatches to look up a list of elements of one entity class in a single fetch, and provides importFromObject with the same semantics as the free function. My part here is to route the service through it. importItem will take the batch instead of the context and keep its try/catch, so malformed data is still skipped the same way.

I'll split the import out of the save functions into two public static helpers on KVTTimelineService: importFeedItems and importTweets. Both take the array and a context, return the imported objects in input order, and save nothing. The save functions keep their flow: set the working name, filter with isNew, then ST_saveNestedContexts. They just iterate the helpers' output. Exposing the helpers also lets the import-and-merge benchmark call the real service code. Today the benchmark duplicates its own type mapping, and that mapping is subtly different because it falls back to KVTQuote for unknown types instead of skipping them. The header needs the context include for store::ContextPtr.

For the feed, I compute each item's entity once. A non-dictionary item gets an empty entity, and so does an unknown type. Items with an entity are grouped by entity in a std::map, which gives one findMatches call per entity. A std::map rather than an unordered one keeps the fetch order stable. Then I import in the original index order using the precomputed entities, which preserves ordering and the skip behaviour. Tweets are simpler: collect the dictionaries, call findMatches once, then import each.

findMatches can throw on odd data. I catch that per entity and carry on, because the batch then falls back to per-element lookup. So the worst case is today's behaviour, not a lost page. I am deliberately not building my own pre-fetch in the service keyed by the feed identifier. That would duplicate the lookup-attribute logic and the matching rules, and miss the cases the batch handles. Those cases are: lookup values that are neither strings nor integers are looked up individually, objects deleted since the fetch are re-looked up, and matches for an entity are dropped if something else creates an object of it in the context mid-batch. Duplicate identifiers within one page should still resolve to the same object because the batch records what it makes. isNew keeps filtering repeats from the fresh list.

Tests should pin down a few things. A page that mixes known types, unknown types and non-dictionaries yields only the known-type objects, in input order. Importing an item whose identifier is already stored updates the stored object and does not create a second one. Duplicates within a page collapse into one fresh entry. A malformed item is skipped without aborting the rest. A null context returns empty. The tweet path should be covered the same way, and the benchmark should keep producing a saved, merged result.